Effect 56 (Marlo) has no dedicated panel, so choosing it leaves the user without its layout. It needs a panel with three switches, five knobs and a stereo-image lamp row that follows the unit's live stream-3 value, consistent with the other compressor panels.

Today the header declares panel editor classes for effects like 58, 30, 48-50, 51-52 and 53-54. makeFxPanelEditor switches on the effect number and has no case for 56, so that effect falls to the default. I am declaring one more FxPanelEditor subclass, built like Cfxdimc and Cfxlimiter with only the unit number, since Marlo has a single variant and a single page. Its layout holds toggles on params 1-3 and big knobs on 4-8. The existing limitMeter kind is a column lit from the bottom up, and a stereo image does not read that way. So I am adding an imageLamps kind: a row of 11 lamps with exactly one lit. It is fed from stream-3 entry 2 and reuses LampColumn in a one-lit mode instead of being a new component.

The lit position is trunc((1 - v) × 11), limited to 0-10. v is the entry times 0.000488, so 0 maps to 10, 2048 to 0, 1024 to 5, and negative or very large values clamp. Tests should pin those values down through getLitLamps. They should also treat imageLamps as a local kind, count 31 drawn panels, bind Cfxmarlo to params 1-8, and add MRL to the metered-editor sheet.